The shared test fixture for the registry control makes every test reach into the control's internals directly. Tests write `control_->tvReg()` or `control_->lvValues()` each time, and they spell out `Selection().item(Variant(...))` by hand. Each test that needs a second, fresh control in multiple-selection mode copies the property-bag setup. String values are written by building the null-terminated bytes inline. This repetition makes the tests long and hard to read, and it invites small mistakes. I want the fixture to offer short, reusable helpers for these things, so that the test files read clearly and say each thing once.

The fixture keeps a `control_` and wraps a few things already. `Nodes()` returns `control_->tvReg().Nodes()`, and `RowCount()` reads `control_->lvValues().ListItems().Count()`. Several other helpers still name the tree and list views in full: `Open`, `Click`, `TickNode`, `Tick`, `RowTexts` and `Row`. The test files do the same. The value-list tests take `auto& list = control_->lvValues()`. The export tests call `control_->lvValues().UserClickItem(...)`. The show tests compare against `control_->tvReg().SelectedItem()`. I want two small accessors, `Tree()` and `List()`, so that all of these read the same way. `Nodes()` can then be built on `Tree()`.

`UseMultiSelect()` only works on `control_`. One export test builds a fresh `ctlRegistry` before any `Show` and then copies the three lines that write `SelectionType` = 1 into a `toolkit::PropertyBag`. I will turn the body into a static `UseMultiSelect(ctlRegistry&)` and keep the old member as a one-line forwarder to it. That way the existing callers stay as they are, and the fresh-control case calls the static form. I prefer this to a free function because the helper belongs with the fixture, and being static means it needs no fixture state.

`SetString` currently appends a single `'\0'` to the text and hands the result to `SetValue` as `REG_SZ`. A string-writing helper under support, `registry_values.h`, probably already knows how to encode string values. If so, `SetString` should delegate to `testing::PutString` so that the terminator rule lives in one place. I still need to check that `PutString` produces the same bytes, one trailing null, as the old code. The export and value-list tests compare data text exactly, and an extra or missing terminator would show up there. The new include sits with the other support headers, and the toolkit include moves below it to keep the includes sorted.

Reading selected records is also repeated, for example `control_->Selection().item(Variant("HKEY_LOCAL_MACHINE\\SOFTWARE\\Values"))`. A `Records(path)` helper that takes a display path and returns the `shared_ptr<qvrSelectedData>` makes those call sites read as intent. It returns null when no records are filed, just as the direct call does, so `ASSERT_TRUE(records)` keeps its meaning.

In `RowTexts` and `Row` I will drop the local `items` reference and loop to `RowCount()`, indexing through `List().ListItems()`. The list is not changed inside these loops, so re-reading the count each time gives the same bounds, 1 through Count inclusive. The behaviour stays the same.

None of this changes what the tests check. The real test is that every existing case compiles against the new helpers and passes unchanged. That covers the value-list sorting and clicking, the export shapes including the fresh-control error path, and the show tests. The string-value rows are the ones to watch, because they catch any change in the terminator. The test files should be updated to use `List()`, `Tree()`, `Records()` and the static `UseMultiSelect` wherever they now reach into the control.